The command-line batch converter behaves badly on large runs. If two inputs would write their drawing to the same file, the whole batch is refused and nothing gets converted, even though only those two inputs are at fault. A batch gives no closing totals. A usage error prints the full help, which pushes the actual error off the screen. A run that was stopped, or that could not start, gets the same exit code as a run that finished with some failures, so scripts cannot tell whether to resume.

The wanted behaviour:
- Only the clashing inputs fail, each naming the other input, and the rest of the batch is converted.
- A summary line with the counts closes the batch.
- A usage error shows the error and where to find the help.
- An unfinished run gets a distinct exit code.

Today runCli calls refuseSharedOutputs after building the input list. It walks the inputs, and for each one whose drawing goes to a file an earlier input already claimed, it prints "… の出力と同じです。どの入力も変換しません". Then it returns kExitFailed before anything runs. One duplicate therefore costs the user the whole batch. The check also only ever gives the later input a message of its own, never the earlier one. The tests pin that down: the shared-output case expects three files left in the directory and a single message.

I want the clash to fail only the inputs involved and let the rest proceed. I could skip just the second input and keep the first, but then which one wins depends on argument order, and with sharding it depends on which shard sees what. Instead I group inputs by fileIdentity of their drawing and mark every member of a group with more than one entry. I set the input's error field so the normal batch path reports it as a failure for that input. Each one names another member of its group: the first names the second, the rest name the first. I do this over the full everyInput list before shardOf, so every shard fails the same inputs. Inputs that already carry an error, are not pictures, or write to "-" stay out of the grouping; the old check skipped non-pictures and "-" too, but it skipped an empty drawing name rather than an input with an error.

The message wording changes to "… の出力と同じになるため変換しません". Because fileIdentity canonicalises paths, the spelled "/./example-100x50.png" still clashes with the plain path. Each message uses drawingOf on that input, so the spelled one shows "/./example-100x50.dxf" and the plain one shows work.file("example-100x50.dxf"). The test should pin both messages with -q, assert that example-100x50.dxf is not written, assert that thirds-300x3.dxf is, and expect kExitFailed.

Then the exit codes. A run that went through every input should exit 0 or kExitFailed. A run that was stopped, could not write its report, or could not start (Main failing, for example when footer.txt is missing) gets a new kExitIncomplete of 3. The point is that a wrapper can tell "resume me" apart from "some inputs are bad". So needs_the_templates, a_stop_request_ends_the_batch and the per-step stop test expect the new code. The signal-driven child tests for picture readers and PDF pages elsewhere move to it as well. I still need to look at where the stop and report-failure paths pick their return value, so that all of them agree.

For usage errors, runCli currently streams the error followed by the whole cliUsage(), and the error scrolls away. It should print "kelvarin-cli: <error>" and then "使い方は kelvarin-cli --help で表示します", with nothing on out. The test checks the exact text for a missing --layer value and an empty out.

Finally, the batch should close with a summaryLine of the counts: converted, skipped as up to date, not a picture, failed, and left by a stop, with the total first. The refused-input test, which uses no -q, now ends with "合計 4 件: 変換 2 件、最新のため飛ばした 0 件、画像でない 0 件、失敗 2 件、中止で残った 0 件". The shared-output test passes -q, and I expect the line is suppressed there. I should confirm the quiet path does that when I wire the summary into the batch end.